Two scrolling behaviours of the tree have no tests. When a row is scrolled into view with centring, a row lying above the view should end up with its top at the middle, and any other row with its bottom there. When the vertical bar is set always visible but there is nothing to scroll, it should stay shown but disabled, with the offset at zero. Without that option it should be hidden. Both need to be pinned down so they cannot quietly regress.

In centring mode, ScrollIntoView treats rows differently depending on where they sit relative to the current view. A row above the first visible row is aligned by its top edge at the middle. A row inside the view or below it is aligned by its bottom edge. That asymmetry is easy to break by "simplifying" the code, so I want it fixed by a test. With 18-pixel rows and an offset of -360, row 20 is the first one shown. Row 10 then lies above, row 22 inside and row 40 below. I expect tops of 100 for row 10 and 100 minus 18 for the other two. Each case resets the offset first so they stay independent, and each checks that ScrollIntoView reports it scrolled.

For the always-visible option, the edge case is a tree short enough that nothing scrolls, so I cut it down to five root nodes. I loop over both settings of SetAlwaysVisible and call UpdateScrollBars(true) each time. The WS_VSCROLL style should follow the option exactly. When the bar is shown, GetScrollBarInfo should mark it STATE_SYSTEM_UNAVAILABLE rather than leaving an enabled bar with no range. OffsetY must stay 0 either way. If the current update code hides the bar regardless, or leaves it enabled, that code needs a look alongside these tests.